The wicker lines on the Easter basket poke a little past where they are meant to end, so their ends sit hard against the basket's edge. They should stop exactly at their drawn endpoints, so the weave sits cleanly inside the basket's outline.

In drawEaster the basket is filled, then clipped to its own path with IntersectClip, and two passes of thin strokes are drawn: horizontal bands from x -16 to 16 and slanted strands from y -12 down to 0. Both pens use Qt::SquareCap, which carries each stroke half a pen width past its endpoints. So the strands reach beyond y 0, and the bands beyond ±16. Only the clip path keeps these overshoots inside the basket. A clip edge is probably not antialiased the way a fill is, so those stubs likely show as hard edges along the outline.

I'll switch both pens to Qt::FlatCap and keep the widths, colours and loops as they are. Each stroke then ends at its own coordinates, and the clip only trims what really crosses the outline. The ends of the weave are all the clip cuts, so no extra clipping is needed. A test could render the basket and check that no weave colour falls outside the basket fill.